When OK in the album editor fails to save a typed text, the editor still closes. This applies to the album's title or comments and to any photo comment. The user's typing is lost. A single failing photo comment also stops the rest from being written. The editor should try every comment, report the ones that failed, and stay open with the unsaved text so the user can retry. The best album should still be rebuilt later if that was missed.

Right now EditAlbumDialog overrides on_response. It calls Gtk::Dialog::on_response first and only then runs save() under a busy guard. So the dialog's answer has already gone out before anything is written. save() is void, so a failure has no way to stop OK. save_all_comment returns at the first savephotocomment failure, which skips the later photos, and it never records what did reach disk. I'll drop the override and use a save_before_answer hook from held_answer, the way the good-album, best-book and make-book dialogs are being changed. The hook runs save() for APPLY and OK and holds the answer back when save() returns false. save() reports whether the texts were saved. It goes through m_comments.accept_title, then m_comments.save with the log, then save_all_comment.

save_all_comment has to try every item and keep going after a failure. For each comment that is written, it sets item.comment to the text so that a second OK doesn't write it again. If the good photos changed but the best html could not be made, a retry has to know that. goodchanged alone won't carry it, because on the retry that comment already matches. So I'll keep an m_best_due member and clear it only when best_made succeeds. Tests should cover: a failing photo comment with later ones still written, the dialog kept open, a second OK rewriting nothing already saved, and the best pages rebuilt on a retry.